In the dashboard's connection log, the symbol next to each entry does not clearly tell the kinds apart. A disconnect entry should not look like the power button used on the connect controls. It should read as the hollow counterpart of a connect entry's symbol. Every log kind (connected, disconnected, error, warning, info) should have a symbol of its own, distinct from the others, so a user scanning the log can tell what happened at a glance. The test for log entries should pin each kind's exact symbol, not only check that some icon exists.

Today the log-entry test in DashboardCards only checks two things for each ConnectionLogEntry::LogType. It checks that ConnectionLogCard::colorFor returns the expected TextColor: green for connected, orange for disconnected, red for error, yellow for warning, secondary for info. And it checks that whatever ConnectionLogCard::symbolFor returns exists in Icons. Nothing stops two kinds from sharing a symbol, and nothing stops a disconnect from showing the plain "power" symbol that the connect buttons use. That symbol makes a disconnect line look like a control rather than an event.

I want the symbols to pair with the colours. A connect gets "power.circle.fill" and a disconnect gets its hollow counterpart "power.circle". An error gets "exclamationmark.circle.fill", a warning "exclamationmark.triangle.fill", and info "info.circle.fill". The card's symbolFor mapping probably needs to be brought in line with this list; I still need to look at its current body. I keep colorFor unchanged. Each chosen name must still pass Icons::exists, so the icon set may need the hollow power circle if it lacks it. That needs checking too.

The test should pin each kind's exact symbol as a field of the existing Case table, next to its colour. A SCOPED_TRACE on the symbol makes a failing case easy to spot. Beyond the per-case checks, I collect every returned symbol into a QSet. I then assert the set has five members, so no two kinds collide. I also assert it does not contain "power", so the connect-button glyph never slips back in. That requires including QSet. The rest of the test, the node badge row and the empty-log behaviour, stays as it is.